When the page asks for a new game (code 7) while a won level's celebration is still counting its total up, the page should hear no further scores from the game being replaced. Only the broadcast sent before the 7 should stand. The new game's first score should go out as its first level begins, at 0, timed from the request. If the replaced game's end is told, its ScoreSubmit and GameEnd should still carry its own final score and its play time. This should hold for both the -msn and -quarrow portals, and nothing pins it down today.

The portal handler broadcasts the board's total as scores change, at most every five seconds, and answers a 7 by setting restart mode, which the test checks through registry->QueryRestartMode(). The case without coverage is a 7 that arrives while the old total is still climbing: 6500 just before the request, then 6700, 6800 and 6900 after it, both before and after the game takes it on. Probably the handler today lets some of those later totals out as broadcasts with the old game's time. It may also throttle or mistime the new game's first broadcast because of the old game's last one. I still need to check the handler's broadcast and restart paths to confirm which of these happens.

The rule I want is simple to state and to test. After the request, nothing of the replaced game is broadcast. The replaced game's score reaches the page only through its ScoreSubmit when gameover is set: 6900 with time 38 for -msn, plus level 1 and sublevel 0 for -quarrow, followed by GameEnd. The 7 resets the clock, so the new game's first broadcast of 0 carries time 14, the seconds since the 7 (6 + 6 + 2). I prefer dropping the replaced game's scores outright after the request over leaving them to the five-second throttle. With the throttle, the outcome would depend on timing, and the new game's first score could be held back.

The test loops over both kinds and over whether the end is told before the new board, resetting the fixture each time. It asserts three things: the page heard only the 6500 broadcast, the submit and end texts come out exactly, and the new game's first broadcast is 0 with time 14. A companion hosted test and its summary comment describe the same behaviour end to end.